The main window's layout is not remembered between sessions. The action panel's current page and the tag list's icon-or-list view are lost on restart, along with other view settings. The app should save them with the appearance and restore them at start, so users get their workspace back.

An appearance save and restore is being wired into the main window. It loads at start and saves at shutdown when AutoSaveAppearance is on. The database panel already gets capture and apply methods for its info column, sort and show-all state. The action panel has nothing similar. ShowPage can set a page, but nothing can read back which page is showing. The tag list's view mode is only reachable through the private TagListView. The appearance code needs small readers and a setter, not access to the widgets themselves.

CurrentPage reads the checked action of PageGroup and returns its data value, or 0 when nothing is checked, so a first run gets a valid page. The tag style is saved as an int, 0 for list and 1 for icons, which keeps the stored format simple. The setter treats any nonzero value as icons, so an odd stored value still yields a valid mode. Restoring the page can go through the existing ShowPage. A test should round-trip both values and check the unchecked case.